The golem bosses (kinds 61 and 64), the armgolem (kind 73) with its core (74), and its hands (75 and 76) have no real behaviour. Today they stand where they are and only fall. Players need these bosses to move, attack and respond to damage so their fights work.

This file holds the stub routines that are still to come. Every enemy routine here has an empty body, so the enemy only stands and falls under the dispatch's gravity. thinkGolem, thinkArmgolem, thinkArmgolemHand and the armgolem's damage hook, onArmgolemDamaged, are among those empty bodies. The real versions are going into their own source file for the golems. So I remove these stubs here. If I left them, the functions would be defined twice and the link would fail. The header moves their declarations into a new golem section. The stub list keeps the remaining kinds, and holdEnemySinking is added in enemy_behaviours.cpp, not here.

The new file has to define onArmgolemDamaged too, or the damage hook goes unresolved. The header section I am editing does not declare it, so I still need to check where it is declared. The golems keep their state in new ai accessors: golemSide, golemPatternStep, golemSummonTimer, golemSummons, armgolemPaying, armgolemSixthsLost, handHeld, handTotalFrames and handCycles. A test should pin down that these kinds dispatch to the real routines. For the armgolem it should check that losing each sixth of its HP takes away one pillar.